The screen module currently allocates and owns the depth buffer and row-offset table, even though only the software renderer uses them. These buffers should belong to the renderer: it creates them for its target, clears them, and releases them. The screen module should keep only the framebuffer. The screen tests need to stop checking buffers that no longer live there.

Today canvas_screen_init_geometry allocates depth_block and row_offsets_block next to the framebuffer. It fills row_offsets with i * width. canvas_screen_free resets both and nulls the globals, and canvas_depth_clear fills the render area with DEPTH_CLEAR_VALUE (10000). The screen tests check all of this: the default-geometry test reads row_offsets at rows 0, 1, 200 and 383, the zero-size test expects both pointers to be null, and a separate test clears the depth buffer. After the move, the screen header no longer declares depth_buffer, row_offsets or canvas_depth_clear, so these screen tests would not compile.

I'm moving the buffers behind a separate render header that sr_init sets up and sr_shutdown tears down. The checks go with them into the RenderState tests. Those tests pin down the row offsets at rows 0, 1, 200 and 383 (i * 512), the depth clear to 10000, null pointers after sr_shutdown, and null pointers when the target has zero width. In the screen tests I only remove the depth and row-offset asserts and the depth-clear test. The framebuffer, "huff" message and scaling checks stay as they are.